Every remote operation here (fetch, pull, push) starts with the same hand-written steps: open the repository at the given path, return its error if the open fails, then keep dereferencing a wrapped handle all through the function body. Branch and stash operations repeat the same pattern. The repetition is noisy and easy to get subtly wrong, and each function decides for itself how long the repository stays open. I want opening a repository for an operation, and reporting a failure to open it, handled the same way everywhere. The operations' observable behaviour and error messages must not change.

Right now `fetch`, `pull` and `push` each call `open_repository(repo_path)`, check the result, and forward its error with `std::unexpected(repo.error())`. After that they reach the raw repository through `**repo` when a helper takes a reference, or through `repo->get()` when libgit2 wants a pointer. The same shape appears in `delete_branch`, `create_branch` and `checkout_branch`. The stash functions do the same thing with `open_for_index_write`. The logic that matters in each function sits underneath a few lines of ceremony, and the ceremony differs slightly from place to place, for example `const auto repo` in some and `auto repo` in others.

I want one scoped helper that owns the open, the error forwarding and the handle's lifetime, and hands the body a plain `git_repository*`. I'll declare `with_repository` and `with_repository_for_index_write` in a new `ops/repository_scope.hpp` and switch the include from `ops/open_repository.hpp`. Each operation then ends in a single return of `with_repository(repo_path, lambda)`. I considered keeping `open_repository` and just tidying the call sites, but that leaves every function still deciding its own error path. A callback makes the repository's lifetime exactly the body of the lambda, which is the point.

Each lambda gets an explicit return type, `-> Result<std::string>` for `fetch` and `-> Status` for `pull` and `push`. The bodies mix `std::unexpected(...)`, `return {}`, `fail(...)` and forwarded results such as `fast_forward(...)` and `run_networked(...)`, so type deduction would not settle on one type. In `fetch`, returning `name` directly still works because it already is a `Result<std::string>`. The lambdas capture by reference, which is fine as long as the helper calls them synchronously before returning; I'll confirm that when I write it. Inside the bodies, `**repo` becomes `*repo` for `choose_remote`, `lookup_remote`, `head_branch`, `run_networked` and `fast_forward`, and `repo->get()` becomes plain `repo` for the libgit2 calls.

`pull` calls `fetch` first and only afterwards opens the repository again for the merge analysis. I'm keeping that order. `fetch`'s scope ends when it returns, and the second open happens after that, so it sees the updated remote-tracking refs the same way it does today. The up-to-date, fast-forward and "non-fast-forward: {} has diverged from its upstream" outcomes stay exactly as they are. The same goes for the "branch {} has no upstream" and "upstream has no target" failures, and for push's `fail_on_rejected_reference` callback and `refs/heads/{0}:refs/heads/{0}` refspec.

Beyond this file, the branch and stash operations move over too. In the stash case, `save_stash` and `apply_stash` switch to `with_repository_for_index_write`, so whatever `open_for_index_write` guarantees has to carry into that variant. Once nothing includes `ops/open_repository.hpp` any more, I need to check whether it can go, or whether the helper is built on top of it. Other callers of `open_repository` probably exist elsewhere and still need a look.

Tests should show that nothing observable moved. Fetch, pull and push on a path that isn't a repository must still fail with the same error the old open produced. `fetch` must return the chosen remote's name. `pull` must succeed with no change when already up to date, fast-forward when possible, and report divergence with the unchanged message. `push` must still surface a rejected reference, and a detached HEAD must still give "not on a branch — cannot push" or "not on a branch — cannot pull".